The main window has no quick way to find something. To reach a contact, memo or work item, a user has to pick the right panel, open the right group and scroll the list. We want a small "快速查找" box at the top of the toolbar, also reachable with the standard Find shortcut. It should search the whole database and, when a find is picked, bring that item up in its panel with its group selected and the item current. The box should be unusable while no database is open.

Today the main window header declares the window, its services, the toolbar buttons and the module panels. Its only way to jump to an item is showItem, which works on common::ItemKind and is driven by the reminder side. There is no search object and no box. I want the window to own a search::QuickSearch alongside connection_. It is held in a unique_ptr declared after connection_, so it is destroyed before the connection it listens to. A raw quicksearch::QuickSearchBox pointer lives next to toolbarButtons_, since Qt parents the widget to the toolbar. I only forward-declare both namespaces, to keep the header light.

Picking a find should reuse the panel design rather than teach the box about panels. So showFoundItem(search::ItemKind, id) walks modules_ and asks each in turn showsFoundItemsOf, stopping at the first that does. It brings the first panel that does to the front and returns whatever the panel's own showFoundItem reports. It is false when the item is gone, so the box can react.

Several other things have to go with this. ModulePanel gets default virtuals for the two calls, and the memo and contacts panels keep a connection_ so they can look up the item's group. The search starts only after the panels have loaded. The box is disabled in the no-database notice and enabled again after a restore. The search stops while the backup dialog is open so its connection does not hold the file being replaced.

Tests should pin down a few cases: a found memo selects its group and the right grid row, a found memo group selects the group, and a deleted item gives false. The Find shortcut should do nothing while the box is disabled.